When the device behind an open port goes away mid-session (an unplugged adapter, a hung-up pseudo-terminal, or a network peer that closed), the serve command gives up instead of noticing and reconnecting. Ports should also be reachable over the network as tcp:HOST:PORT, and a refused or silent address should be reported at open time.

Today the serve loop works out hang-up itself. It casts the port's device to PosixSerialDevice and calls its non-virtual HungUp, because the SerialDevice interface has no way to say the other end is gone. A network device needs that same signal, and it also opens without blocking. So the base interface needs a virtual HungUp, with false as the default and PosixSerialDevice overriding it. It also needs Connecting, so a caller can poll a connection that is still being made, and WaitConnected(timeoutMs), for a user's open that should wait a bounded time. The default for WaitConnected returns IsHandleValid, so local devices act as already connected.

I'm putting these on the device interface, not downcasting per device type, so that SerialPort can swap between its own PosixSerialDevice and TcpDevice, flag the port as lost, and reopen it without knowing which kind it holds. One edge case is a connection that fails: the device has to release its handle and keep LastError, so the port can report why. Tests should cover a read that fails and leaves the port lost and closed, and a Reopen that clears that state.